On Windows, when gnuplot is not installed anywhere, plotting fails and the user only sees cmd's complaint that it cannot find wgnuplot. That tells them nothing about what to do. After cmd's message, the program should also say in Spanish that gnuplot is needed and where to get it.

Today the test MissingPlotterLeavesTheInterpreterToSaySo removes the plotter and checks the dialogue on stdout and that stderr mentions "wgnuplot". On Windows it also checks for a nonzero status, and elsewhere for status 127. On Windows that is all the user ever gets. The launcher runs "wgnuplot Disol_ideal.gnp -" and hands back whatever status cmd returns. I want the launcher to first work out whether wgnuplot can be found at all: in the current folder, on the PATH, in the App Paths entries Windows keeps, or where gnuplot's installer puts it. Only after cmd has spoken, and only if the plotter was found nowhere, should it add install guidance. The interpreter-could-not-start path stays as it is.

In the test, the stdout and "wgnuplot" checks move ahead of the platform branch, since they hold on both platforms. On Windows the test should also pin stderr to end with the new message exactly, in the console's native encoding, with the accented letters given as bytes. The POSIX branch keeps expecting 127.